The smoke report code still carries the step that turns the typed copies text into a number of copies to print, capped at 99. Nothing should depend on it any more. It should go, so the report code holds only what is actually used.

Right now `CopiesToPrint` parses the copies text with `plat::ParseDouble` under the regional settings. It returns 0 when parsing throws `plat::RuntimeError`, and also when the value is below 1 or NaN. It caps the result at `kMaxCopies` (99) and otherwise truncates a fraction to whole pages. The header declares it next to the constant and a comment that describes exactly that rule. I am taking the helper out rather than keeping it around unused, because dead parsing code with its own cap invites someone to call it and believe that is the current rule.

The declaration, `kMaxCopies` and the comment leave the header. The include of "platform/core/Error.h" leaves the source file, since catching `RuntimeError` was probably its only use here. I keep "platform/text/Numbers.h" and the date include, because `ReportCells` probably still formats numbers and times through them. Before removing anything I still need to search the project for callers of `CopiesToPrint` or `kMaxCopies`, including unit tests, and drop tests that cover only this helper. The check afterwards is simply a clean build and the remaining report tests passing.